An issued invoice is credited to a request when its disk issue time lies inside the call, but the call window is measured by the disk clock carried forward on this computer's steady clock. If the disk's clock was set since the last reading, that window can be wrong. Crediting must rest on the disk's clock read right after the call, with anything less held.

Today KeepClock carries the disk's clock from its last reading on the steady clock. EndOwnCall then uses ClockAt at the return to write the "ret" line that bounds the call. Nothing stops someone from setting the disk's clock between readings, so a kprq that looks inside the window proves nothing. After a faulted call, ForgetClock only drops the reading, and the next KeepClock reads the clock again. I want the carried clock to date ask lines and records for people, and nothing more. What proves a call becomes a clock read right after it. Since the code that ends the call already reads that clock itself, CSKPMgr needs a way to take that reading instead of asking the disk again. That is NoteReading: it starts a fresh reading from the disk's seconds and the steady moment they were answered, and derives the wall time from that moment. With `have` false, it marks the disk as tried with no clock, so KeepClock won't ask again until ForgetClock.

The callers have to move too. EndOwnCall is replaced by callproof::EndCall, which gets the steady times sent and returned. JournalOwner uses the new PlaceInCall. AskDisk stops passing the old carried end clock. The header comment should say the carried clock proves nothing and point to CallProof.h. Tests should pin down three things. A reading noted through NoteReading must be what ClockAt reports afterwards. A noted absence must leave ClockAt empty without prompting a new query. End lines of the earlier carried-clock form must still be held.